Data-directory setup, app setup and the HTTP client still report failures as plain strings in std::expected, while the rest of the shell uses the shared core error type. These paths should report through that error type, so callers can propagate errors uniformly without converting strings by hand.

Today prepare_data_dir returns std::expected<fs::path, std::string>. It has two failure messages. One says no candidate exists at all. The other joins each tried directory with its make-directory error, calling to_string() on made.error(), which is probably already a core error. setup_app passes the result through CORVANE_TRY into its own string-typed expected. HttpResult is also string-typed, so the account client compares the raw string against kReplyTooLargeText. I am switching all of these to the project's Result<T> and returning fail(CoreError::text(...)) with the same message text. That keeps the one-line wording the header comments promise. It also makes CORVANE_TRY compose without string glue.

The header needs to include util/core_error.h. The HTTP client sends its "cannot start the request" and "cannot set up the request" failures, and the curl failure text, as text errors. The account client now reads error().detail() for the too-large check and for account_transport_error. That check is an edge case: detail() has to return exactly the stored text, or the specific too-large account error silently becomes a generic transport error. A test should pin that case. It should also check that prepare_data_dir's error text, including the "tried" list, is unchanged.